Every test fixture that touches the global run state resets its own hand-picked fields (fatal error and break flags, the dupe table, Hudson state, the before-exit hook) before and after each test. The lists differ and drift, so state can leak between tests. Each test should start from and leave behind a clean run state without per-fixture bookkeeping.

TossMessageTest clears run().fatalError, run().breakFlag and run().dupeTable and calls resetHudsonState() in its constructor. Its destructor calls resetHudsonState() again, resets the dupe table and nulls beforeExit. Sibling fixtures each keep their own variant of this list. TossEngineTest also clears mailBombFlag and storedMessages, and others reset config, log or console. Whatever a fixture forgets leaks into the next test. The cure is one scope object that restores the whole run state around each test. Other fixtures now hold a RunScope member. TossMessageTest derives from test::TablesTest, so it probably gets the same reset through that base, which still needs a check before I delete the manual resets.

Inside TossMessageTest, I keep closeHudsonBase(false) in the destructor whenever hudsonState().base is set. That call closes an open base rather than just clearing a field, so a state reset alone may not cover it. The setup that is really test data also stays: base_, the directories and bbsPath. A test should confirm that a fatal error or a dupe entry left by one toss test is no longer visible in the next.